The demo program's simulated instrument holds 120 generated records that do not add up to any real day of current-transformer tests. Someone trying the Report dialog therefore cannot watch the field engineer's routine from start to finish: read the records, pick one class for the day and get a verdict on every CT. The demo should hold a believable day of four three-phase CTs that gives passes, incomplete and fails under one class. A failing phase should read as failing, not as a list of gaps. A test should pin this routine down, including the CSV round trip and the command line's agreement.

Today the simulator's InstrumentModel fills its store in one of two ways. It replays a record file, or it calls generateRecords with a count and a seed. The demo asks for 120 generated records. Those records carry no CT structure: no set ratio shared across runs, and no phases taken at the points of a class. So the Report dialog has nothing meaningful to judge, and the existing ReportCommand tests only check that the dialog opens and has a row.

I want a third source in the model: a fixed day of four CTs. Each is three-phase and each is measured at the points of a class. The errors are largest at low current and vary a little between phases. The 600/5 A and 400/5 A CTs should pass class 0.5. The 1000/1 A CT lacks its 120 % point, and the 200/5 A CT fails at 5 % and 20 %. That is 48 records. A boolean day in sim::Config selects it. Both the demo and the simulator's command line (as --day) can turn it on, and the demo's description should then mention a day of CT tests instead of 120 records. I am choosing a fixed table over seeding generateRecords differently because the verdicts must be known in advance, and a random generator cannot promise one CT of each outcome.

Reading the expected verdicts makes one thing stand out in ctVerdictText. A phase that is measured but missing points gets the missing-points text appended whatever its verdict is. For a phase that fails, that gap list is noise, because the failure is what matters. So I add the gaps only when the verdict is not failing. The incomplete CT keeps its "no record near 120 %" text on each phase, and the failing CT reads simply "R: fails; S: fails; T: fails".

The test, DemoDay, builds on the record-files fixture because it needs save, open and pathOf. It starts the quiet instrument with day set, downloads everything, opens Report and sets the day's class to 0.5. It then expects the four verdict strings and an enabled savePdf button. Next it breaks the second row by setting its records to "13-60". Only 48 records exist, so that row should say record 49 was not read, while the fourth row keeps its verdict. This covers the edge case that one faulty row leaves out only itself. The saved PDF should list row 2 as left out and note that records 13-27 belong to no CT of the job. I set SOURCE_DATE_EPOCH so the PDF is probably reproducible, and I unset it at the end so other tests are not affected.

After closing the dialog and flushing deferred deletes, the test saves the records as CSV, clears them, reopens the file and reports again. It expects the same verdicts, which pins the CSV round trip of the set ratios and phases. The PDF text check and the command-line check only run when TRAVENOR_CLI_PATH is defined. The first needs pdftotext, and the second runs "report" with "--class 0.5 -f csv" and looks for each CT's records, ratio and verdict in the output. That way the GUI and the CLI are held to the same judgement.

What remains to check is whether anything else depends on the demo's 120 records, such as docs or other tests that count rows. I also need to confirm that the simulator's help text and option parsing agree.